The fader's pointer and key handling differ from Qt's own sliders, which surprises operators. A left click anywhere in the trough jumps the level straight to the pointer, so a stray click can throw a level across its whole range. Home and End also go the opposite way from standard sliders, to the top (255) and the bottom (0). The fader should behave like a standard Qt slider. A left press in the trough moves one page toward the pointer and keeps paging while held until the knob reaches it. A middle press jumps and drags. Home goes to 0 and End to 255.

Today `mousePressEvent` treats every left press the same way. It sets `_dragging`, calls `setSliderDown(true)` and, if the press is outside `knob_rect()`, calls `setSliderPosition(_value_at(pos.y()))`. That is the jump. A `keyPressEvent` override maps Home to `SliderToMaximum` and End to `SliderToMinimum` and leaves every other key to `QAbstractSlider`. Both are deliberate departures from Qt's convention, and both have to go.

For the keys, the fix is to delete the override and its `QKeyEvent` include. The base class then sends Home to the minimum and End to the maximum. For the pointer, I split presses by button. A middle press takes over the old jump-and-drag path unchanged. Release has to match the button that started the drag, so I remember it in a `_drag_button` and clear it on release. A left press on the knob still drags. A left press in the trough records the pointer's y and triggers `SliderPageStepAdd` if the press is above the knob, otherwise `SliderPageStepSub`. It then hands the same action to `setRepeatAction`. I could run my own timer, but the base class already has a repeat timer, and using it keeps the timing identical to other Qt sliders.

Repeating must stop once the knob reaches the pointer. Otherwise a held press runs to the end of the range. I put that check in one helper, `_page_toward_pointer`. It clears the repeat action when an add is repeating and the target is no longer above the knob, or a sub is repeating and the target is no longer below it. It runs right after the first page, so a single page that already covers the pointer never repeats. It also runs in the value-change path of `sliderChange`, so each repeated step re-checks.

Some edge cases follow from this. Moving the pointer while paging updates the target y. If the pointer crosses to the other side of the knob, the repeat just stops, because the direction stays fixed. A left release while paging clears the target and the repeat. Any press while a drag or paging is already running is ignored, so a second button cannot start a second gesture. Paging never sets the slider down, so `_held_outside_value` behaves as after any other operator move: it is reset and `moved` is emitted for each page. The class comment in the header must describe the new pointer and key behaviour, and the header needs the new members.

Tests should pin down the following. Three left clicks far from the knob move exactly one page each, in the right direction, with one `valueChanged` per click. A held left press stops in whole pages, with the knob covering the target and below 255, and with one `moved` per page. The middle button keeps the old top-is-255, bottom-is-0 jump. The key table flips to Home 0 and End 255. The relayout test needs the middle button to keep its drag.